The dev server's demo data look-ups for models, customers and a unit's open rental contract search the lists from the start each time. With larger demo data, answers that look these up per unit slow down as the data grows. Each look-up should cost about the same at any size, with the same results as today.

Today DemoData::model and DemoData::customer call firstWhere, which searches the list from the start. A free function, openRentalOf, walks every rental whose status is "Open" and every line of each, matching stockNo against the unit number. The equipment rows call these once per unit, so a list answer costs units times list length. I will build maps from key to position once at load: one for models, one for customers, and one from each open contract line's stockNo to its rental. The lists stay the single source, and each map holds only indexes into them. The map uses std::less<> so a string_view can look it up without building a string.

The first of equal keys must win, to match the old search from the start, and emplace keeps the first. load reads the files one after another, and a later file's checks look up what an earlier one brought, so I rebuild the maps after each read. I move openRentalOf into DemoData as openRental and update its callers. Tests should check that with duplicate keys the first entry wins, that only "Open" contracts are found, and that a missing key gives nullptr.